Every window repeats the same setup boilerplate. Each one runs the four-step construction sequence itself, sets its own object name, and leaves by calling the free handover function with itself and the session's window registry. This copy-paste across the how-to, quiz, intro, copyright and reference windows invites drift. The wanted result is the same behaviour with the common steps written once and each window keeping only what is its own.

Today the frmHowto constructor calls createControls, placeControls, connectHandlers and Form_Load in turn. createControls opens by setting the object name "frmHowto", and cmdCommand1_Click calls LeaveTo(*this, session().windows(), WindowId::Main). That is why the file includes WindowHandover.h. The sibling companion windows follow the same pattern under their own names. frmLarggraf and frmTitlform derive straight from QWidget, hold m_session, set the window icon, and frmLarggraf also hand-rolls first-show centring and a close handler.

I'll move the shared parts into the base classes. CompanionWindow (and ProgramWindow for the others) takes the object name in its constructor. It offers a build() that runs the four steps, and a member leaveTo(WindowId). frmHowto then passes "frmHowto", calls build(), drops its setObjectName and the WindowHandover.h include, and leaves with leaveTo(WindowId::Main).

The ordering is delicate. build() must call virtuals from the derived constructor and not from the base constructor, where they would not yet dispatch to frmHowto. A test should check the object name, that focus lands on cmdCommand1, and that the button still hands over to the main window.